When a picture that comes from a JPEG file on disk is decoded again at a new size, the whole file is first read into memory. For large photos this costs a full extra copy, and reading a vector that doubles as it grows costs more. The JPEG decoder should read the compressed data straight from the open file as it goes.

Today the JPEG decoder only takes a pointer and a byte count. ReadHeader hands these to jpeg_mem_src, and DecodeJpegScaled checks data and size before decoding. The picture holder's ReadSource therefore loads the whole file with ReadWholeFile into a std::vector before every re-decode. That is a second full copy of the compressed file held in memory. libjpeg can already read from a FILE* through jpeg_stdio_src, so I want a file-based entry point next to DecodeJpegScaled in this header. It takes an open std::FILE* plus the file's size, which the size < 2 check needs. The header then has to include <cstdio>.

In the implementation, ReadHeader takes an optional file and uses it as the source when one is given. Both public functions call one shared routine, so the scan limit, the caps and the error handling stay identical. A file read the stdio way pulls about 4 KB at a time, so the holder should give the stream a large buffer.

Edge cases: a file that is not regular, or that is empty, should count as a lost source. So should a file whose stamp has changed.

Tests should check two things:
- decoding from a file gives the same pixels as decoding from memory, at several scales;
- a null file, or a size below 2, fails cleanly.